When an update run hits problems, each one pops up its own message box. A missing file shows the same vague "Error downloading, please check your internet connection." text, and a missing activity or picture says "No Luck with …". A run with many failures means a pile of boxes to click through, and they don't say which file failed or why.

Instead, everything that goes wrong in a run should be collected into one report on the Updates page. Each line should name the file and the reason, such as the server's 404 or a refused executable. There should be no box per file.

Right now the engine reports failures through the prompts as individual messages. A missing additionalfiles.ini or executable, or an executable that turns out to be a web page, each produce kDownloadError. A missing activity file produces "No Luck with Paint/Paint.swf", and a missing picture produces "No Luck with" followed by its full URL. Disk-full failures arrive as one kDiskFull-prefixed message per file. A refused package adds its own sentence to the same message list. Signature refusals already have a separate place on the page, display().refusals, so failures are reported in two different ways with two different levels of detail. The generic download text is also misleading: the network may be fine while the server simply answers 404.

I want one collector for the whole run, display().report, with one line per failure in a consistent form. Examples are "tumblenest.exe could not be downloaded: the server answered 404." and "Refused tumblenest.exe: it is no program for this computer." Folding the old refusals field into the report is better than keeping a second string beside it. The page then has one label to show, and the signed-server tests check the report for the same texts they used to find in refusals. The page label probably becomes UpdateReportLabel and shows the first lines while counting the rest. Because of that, the engine should also expose a problem count so the page doesn't have to parse the text.

Some behaviour must stay the same while this moves. The new-executable flag and the restart memo still follow each case exactly as before: a missing executable or additionalfiles.ini still sets them, and a web-page executable does not. The "newexe.ini says YES" case should leave the report empty. For a full disk, the per-file kDiskFull lines go into the report. The single summarising box that starts "The disk is full. These files could not be written" stays as a message, because that condition needs the user's attention right away. The report must not contain "could not be downloaded" there, since the network worked.

While I'm changing the prompt interface, I'll also move the restart. UpdateCheck currently takes a separate restart callback next to the prompts and the clock. Restarting through the updater is a user-facing action just like the dialogs, so it belongs on IUpdatePrompts as restartThroughUpdater. The Qt prompts can then forward it to the shell's manualRestart. This drops a constructor argument and keeps all the ways the check talks to the outside world in one interface. In the test fixture, the recording prompts count restarts, and the fixture refers to that counter so the existing restart assertions keep reading as before.

Other code has to follow. The Qt Updates page should show the report label, and the final box should be one "Done!" box that points at the report when there were problems, which kUpdateCompleteWithProblems probably covers. The button should read "Update Running..." and be disabled while a check runs. The broken-server tests should accept the text either in messages or in the report. Anything still comparing against kDownloadError needs a look.

In this file, the tests should pin down several things. A single failing file produces no message box at all. The report text for each case matches exactly, including the 404 wording and the path relative to the server rather than the full URL. The new-executable flag is unchanged. A refused package's sentence appears in the report. The disk-full run lists both files in the report, still raises the single summary box, and contains no download failure.